When a scan finds active content (an office macro, for example), the scan result never says so. Its content flag, content-done state and engine type stay zero whatever was found. The command handler then relays those zeros, so the agent never learns that active content decided the verdict, and the content-based action override never applies. I want these fields to follow the verdict, and I want tests that pin that down on both the scan side and the reporting side.

Right now the local scan path in scan control decides the verdict (DecideVerdict) and returns without touching content_flag, content_done or engine_type. On the reporting side, convert_am_event reads constant zeros (kContentFlag, kContentDone, kEngineType) instead of the result's fields. So cmdh_content_override always sees "no content", and EngineType is always 0. Both sides have to change together: the scan control has to fill the fields, and the converter has to read them from the result.

After DecideVerdict, I'll set content_flag when any detection node carries the active-content code. content_done gets set only when content is present and the verdict itself is active content. Beside a virus, the engine's per-detection actions still describe what was done, so the content is not final there. engine_type becomes the active-content engine only when content decided the verdict, and the pattern engine otherwise. Deriving all of this from the detections and scan_rc seems better than threading extra state through the scan loop, because it also covers archives where a macro sits next to a virus.

The scan-file test should cover five cases. A clean file and a plain virus give 0/0/pattern. A lone macro gives verdict 12 with 1/1/active-content. A macro packed beside a virus gives verdict 2 with 1/0/pattern. A macro scanned without the active-content option reads as a virus and gives 0/0/pattern. On the handler side, a test should check that a waiting content flag makes the detection's own clean action replace the result's failed quarantine, and that the engine type passes through unchanged.